The PDF report from the window's menu names whatever port the list shows at the moment of saving. It looks up that port's writes even if the pages were read on another port or loaded from a settings file, and before anything is read it still reports the blank pages as settings. The report should name what the pages actually hold: the port a panel was read on with that panel's writes, a settings file without writes or message-memory figures, or "не прочитано". Both the report and the support bundle should offer a dated default file name and confirm where they were saved; the bundle should also list what it could not find.

Today `saveReport` fills `input.settings` from `collectSettings()` and sets `input.source` to `m_port->currentText()`, then looks up the writes with `WritesOfPanel` under that same port text. The port list is live: the user can pick another port after reading a panel, and a settings file can be loaded over the pages. Either way the report names a port the pages did not come from and lists that port's writes. Before any read it still collects the blank pages and presents them as settings. The window keeps `m_pagesShown`, but that flag only says that something went into the pages, not where it came from. That is the root of the problem.

I want `showSettings` to take the origin along with the settings. The new `PagesOrigin` holds a port or a file, and `showSettings` stores it in `m_pagesOrigin`. Working the origin out again at report time from `m_lastAttempt` or the port list cannot tell a file apart from a read, and it goes stale. So the origin is recorded at the one place the pages are filled. The callers each pass their own origin. `Button1Click` passes `m_lastAttempt.port`. `restoreSnapshot` passes `request.port`, since the panel read back there is the one on that port. `loadSettingsFromFile` passes the file path with no port. The parameter defaults to an empty origin, so any other caller leaves the pages marked as not read. Those callers still need a look to be sure that is right for each of them.

In the report, an origin with a port or a file collects the settings and names the file if there is one, otherwise the port. With neither, the report keeps default settings and names the source "не прочитано". This also means a field that is not a number does not stop a report of nothing. Writes are listed only for a port origin. For a file, `usedSeconds` is reset, because a file says nothing about any panel's message memory. In the header `m_usedSeconds` becomes an optional so that "never said" is distinct from zero, and `UsedSeconds()` falls back to 0. Whether `collectSettings` fills `usedSeconds` from that optional is worth a check.

The save dialogs currently open at the bare home folder. The report should suggest `ReportFileName(input.time)` there. The bundle should suggest `SupportBundleName`, which moves out of the command-line support path into the bundle code so both share one dated name. Success is silent now, so the user never learns where the file went. I add an information box with the native path. For the bundle I pass the `absent` list to `WriteSupportBundle` and append whatever was not found. After an error I return early so no success box follows it. The bundle writer itself is also changing: it packs inside its temporary folder and reports failures in its own translated words instead of tar's stderr, which is what the window shows.

Edge cases: a read followed by a file load must drop the port, and a file load followed by a read must drop the file. Both hold because each call replaces the whole origin. A restore whose held settings are unknown leaves the previous origin alone. Choosing another port after a read must not change the report.

The test should walk one window through three states and save a report after each: nothing read, then a panel read, written, re-read and another port chosen, then a settings file saved and loaded. Each saved report should produce exactly one box, reading "Отчёт сохранён: " with the path. The PDF text, via pdftotext, should contain "Откуда: " with the expected source. "Записей ещё не было." should appear exactly when no writes are listed, and "прочитано из панели" exactly when they are. Bundles should be checked for the success text and for a Russian failure when the target sits below a plain file.